When the controller is sent a baud change, it may answer in several ways: a whole acknowledgement at the old rate, noise, or nothing at all. The firmware update's final step (the baud change back, in diagnostic builds) has not been checked against each of these. I want coverage showing that, whatever the answer, the update completes. The flash must match the image, and the controller must be found again at 19200 and read in full there.

The firmware update tests cover the adapter rates but always meet a single form of baud-change answer. The simulator can now be told to answer a baud change in each form through `setBaudAck`. The other suites (link, config load) are gaining parameterised tests over `AllAckForms`, using the shared `expectReadWholeAt` check and `AckName` for readable instance names. The update path should get the same treatment. Its end is where a misread acknowledgement or stray noise would most likely leave the program hunting at the wrong rate or reading a partial record.

I'll add a test class deriving from `FirmwareUpdateTest` and parameterised on `sim::BaudAck`. Each case sets the ack form, starts ready, compiles, answers the file dialog with the image file and clicks Button1. It then expects no update failure and a flash equal to the image. Next it locates "Done..." in the log and calls `expectReadWholeAt(19200, done)` so the read is checked only from there on. The "Change to 19200" line should follow "Done..." exactly when `DebugMode` is set, so that is pinned by comparing against `DebugMode` rather than assuming a build. Asserting that "Done..." exists first, and dumping the log if it does not, keeps failures readable.